The library's sources are hard-wrapped at a narrow column. Function declarations and definitions, short conditionals and long message strings get split over two or three lines even though the wider column width the team now uses would fit them on one. The header reads unevenly: some prototypes sit on one line and others wrap. Matching declarations against their definitions is harder than it should be. I want the header and its implementation files reflowed to the wider width, consistently, with no change in behaviour or in any signature or default argument.

The header declares the scanner entry points SCAN_SFL, SCAN_S and SCAN_I4, the CSV splitter CSV_Split, Shell_Command, Replace_Str and Add_Unique_S. Each of these is wrapped before its last parameter. Their neighbours, such as CSV_SplitTrim, Add_Unique_I and Add_Unique_L, already fit on one line. The wrapping therefore comes from the old narrow column limit, not from any grouping of parameters. The implementation files repeat the same split signatures, except Shell_Command's. They also wrap short one-statement ifs, such as the strict-mode StrictAbort calls and the Field.clear() in SCAN_S, plus several MsgBox string concatenations.

This is purely a layout problem. Nothing about types, parameter order or defaults is wrong. The fix is to join each of these declarations onto one line at the wider limit. I will do the same for their definitions and the other wrapped statements in the sibling sources, so the header and the code that implements it follow one rule. I could hand-edit only the header. That would leave definitions formatted differently from their prototypes, and the next formatter run would undo it. So I want the whole set reflowed together, probably by running the project formatter with the new width rather than by hand. Where a line still does not fit, I let the formatter break it. The quoted test in SCAN_SFL moves to a break after the equals sign. The Shell_Command error message and the SS warning are re-broken at new points rather than joined.

The details I have to keep exact are the ones a reflow could quietly disturb. The default arguments stay in the header only: KeepTrailingEmpty = false on CSV_Split and WindowStyle = vbNormalFocus on Shell_Command. The definitions must keep omitting them. Parameter names and reference qualifiers must stay identical, so that the int16_t& Col and int16_t& Status in/out parameters remain references. The comment block above the scanner declarations has its own prose wrapping, including the note about 32766 characters and Col 32767. I leave it alone, since comments are not part of this reflow. String literals must not be split inside a literal in a way that changes the text. Joining "\nencountered in function FileStatus for file:\n" + Path + "\n(Setting status to 1 (Locked)." onto one line must keep every piece byte for byte.

Other sources that include this header need no edits for correctness, because no signature changes. They may still be wrapped the old way, though. I should check whether anything else in the project formatted at the old width needs the same pass, so the tree is uniform.

For verification, the existing tests should pass untouched, since behaviour does not move. That includes scanner status codes, strict-mode abort messages and CSV field splitting. A build confirms that declarations and definitions still match. The useful extra check is that running the formatter again produces no further changes. That pins the new width so later edits do not drift back.